Saving a file means building its entire contents in memory as one block and only then handing it to the file-replacement routine. For large point lists this holds a full second copy of the output in memory, and it rules out producing the file piece by piece. Writers should be able to send the output in pieces as they produce it. The replacement must stay atomic and durable: it follows symlinks, keeps the existing permissions, and leaves the original untouched and no stray temporary file behind on failure. The one-shot call must keep working for existing callers.

Today ReplaceFileContent takes the whole output as one string_view and does everything in a single pass. It follows up to 16 symlink hops to the real target. It makes a hidden temporary next to the target with mkstemp and applies the target's current mode, falling back to 0644 and tolerating EPERM from fchmod. Then it writes all bytes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary. Because it only accepts the full content at once, every caller has to assemble the whole file in memory first. The reading side is already moving to a shared reader with room for the terminator up front, so big files are not copied twice. The write side is where that duplicate still lives.

I'll turn the routine into an object with a lifetime: construct it with the path, write pieces, then commit. Abandoning, or simply destroying it without committing, closes the descriptor and unlinks the temporary. The temporary is made lazily on the first write, or at commit if nothing was written, so an empty output still produces an empty file through the same path. The mode handling, the fsync, the rename and the folder fsync stay as they are. The old free function becomes a thin wrapper that writes once and commits, so its callers keep working. The header needs the class declared next to it.

Issuing a write() per small piece would mean many tiny syscalls, since writers probably emit field by field. So pieces are gathered into a buffer of 1 MiB. A piece that still fits, including one that fills it exactly, is appended. A piece that would overflow it first flushes what was gathered and then goes straight to WriteAll, so order is preserved and a huge block is never copied into the buffer. I considered always flushing and then buffering the new piece, but writing a large piece directly avoids a pointless memcpy. WriteAll moves to a pointer-and-size form and keeps retrying on EINTR.

Failure handling has to stick. Once a write or the start fails, the object remembers it: later writes return false and Commit abandons and returns false. A failing fchmod in the start step leaves the temporary open, and Abandon has to clean that up. After a successful rename I clear the temporary's name so the destructor's Abandon does not unlink the new file. I also mark the descriptor closed before the rename attempt so nothing closes it twice. Symlink resolution moves into a helper. There a read_symlink error now stops following and uses the path reached so far instead of failing outright. The rename will still fail if that path is unusable, so I am accepting that change in behaviour.

Tests should check several things. Content written in many small pieces, in pieces straddling the 1 MiB mark, and in one piece larger than it ends up byte-identical and in order. A committed empty replacement yields an empty file. Dropping the object without Commit leaves the original file unchanged and no dot-prefixed temporary in the folder. Commit after a failed write returns false and leaves the target intact. The existing mode is kept, and replacing through a symlink rewrites the file it points to while the link itself stays a link.

The one-shot wrapper should behave as it did for existing callers apart from that symlink error case. The save and export writers can then be moved over to stream into the object in a later step. Those call sites still need a look for where the whole-file string is built.